The quote service can only answer chart queries from a local data folder or from generated histories. We want it to serve real J-Quants bars when asked, with a local store behind it, so that clients and tests can use real market data through the same /t endpoint.

Today QuoteServer takes a row count per page, a latency and a DataFolder. AnswerChart parses the query and then answers from the folder or from a generated demo history. Nothing can reach J-Quants. The gateway already exists as its own class, JQuantsGateway, which owns its store and its rate limiting. So the server only needs to hold an optional gateway and hand it the parsed query. A default nullptr argument lets callers that have no gateway leave it out. A second DataFolder-like source would not fit, because the gateway can also answer with plain-text errors that carry a status and a Retry-After. AnswerChart has to pass those through as they are instead of wrapping them in a page.

The header needs <memory> and the gateway's include. It also needs a const unique_ptr member placed after data_, so the constructor moves it in with the others. The class comment should say that with a gateway, every chart query goes to the gateway. The main program has to build the gateway from its options when the source is J-Quants and stop if the store fails to open. The test QuoteService helper has to accept a gateway. Tests should pin down that a warm store causes no further requests to J-Quants.